When the program begins reading a file before its main window exists, opening that file should behave exactly like "Open": the same sample, analysis, caption and note. If the user cancels while the window waits for that early reading, or later in the opening, the window must stay as it was, and the early result must not be taken again. An empty file name should read nothing. The early reading should also stop and wait like other work the program does in the background, rather than through its own separate thread handling.

Today TReadAhead runs its reading through a std::future of a private Result struct that holds the values, the not-yet-chosen statobject, the notes, the choice and a fault count. It keeps progress in an atomic m_done, takes a stop request through an atomic m_stop, and remembers m_sorted. Its own destructor stops the reading and waits for the thread. That is a second, hand-made way of doing background work with progress and cancel. Probably the window needs to wait on this reading with a cancellable progress, and the project's background-work helper already offers that.

I plan to keep the reading in an std::optional<TBackgroundWork>. The values, the statobject, the notes and the choice become plain members that the reading writes and that take() reads only after the reading has ended, so the Result struct goes. The atomics probably go too, on the assumption that the helper carries progress and stop; I still need to check that. The explicit destructor can go if the helper stops and joins when it is destroyed. That depends on member order: m_reading must be declared last so it is destroyed first, before the members its thread writes. The header now needs its own include of the statsobject header for the std::optional<TStatsObject> member. The constructor's documentation should say that an empty name reads nothing, and the constructor has to check for that. The source file needs to start the work and read the members in take().

The tests should check that an early-read file opened through openFiles shows the same state and messages as openFile. They should check that a cancel at the first progress step on a large sample leaves the shown state unchanged with no errors. In both cases a later take() of the same path should return nothing.